In `readItem`, each item type's body is read with the same steps: declare a zeroed word, read into it, copy it into the item. The shared `a`/`b` words and the braced per-case blocks make the switch noisy. I want it shorter and clearer, reading exactly what it reads today.

Today `readItem` first checks `in.left()` against `itemBodySize(item)` and only then reads the body. Type 2 declares two quint64 words in its own block, type 5 declares one quint64 hash, and `GlobalFlagType` and the default case share the function-level quint16 `a` and `b`. Each case reads and then assigns, so the per-type word widths are hard to see among the temporaries. I plan a small generic lambda that takes a zeroed word of the wanted type, reads into it and returns it as quint64. Each case then becomes one assignment per field, with the width in the type name. I prefer this to typed helper functions because one lambda covers both widths. A comment will note that the earlier size check means every read succeeds, so the lambda needs no failure path.

The trap is width and order. Type 2 must still read two quint64 words and type 5 one. `GlobalFlagType` must read one quint16 and the default case two. `item.first` must be read before `item.second`. Separate statements keep that order fixed, which one combined expression might not. A test should read each type from known bytes and check both fields and the bytes consumed, using values above 0xFFFF for types 2 and 5.